The fuzz harness for the mail composer, along with the composer, its tests and the buffered stream, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, short `case` labels share a line with their statement, trailing comments are padded unevenly, and empty `catch` blocks are spread over two lines. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only meaningful edits.

The harness works, but its layout was done by hand. Several `FUZZ_CHECK` calls sit on one line that runs well past 120 columns. Examples are the check that an encoded word is at most 75 characters, the folded-line-without-a-blank check in `CheckHeaderLines`, and the boundary check in `CheckMultipart`. Other calls do the opposite and wrap early with odd continuation indents. The message strings in `CheckHeaderLines` and `CheckAttachmentPart` are examples. The long `refused` expression in `MustBeRefused` is wrapped narrower than it needs to be. The two globals `g_dir` and `g_dumpDir` have their trailing comments aligned with two spaces where the formatter wants one.

The same drift shows up in the files that change alongside this one. `TextType` and the `Seek` overrides put short `case` labels on one line with their statement. The `TS_BufferStream` destructor has an empty `catch (...)` block split over two lines. The constructor initialiser list in that file and the `snprintf` call in `NewMessageID` wrap in ways the formatter would not choose. The test tables in the composer tests pack several row fields onto one line. So the fix is not about this file alone. The tree simply has not been run through the formatter with the project's settings: a 120-column limit, short case labels kept off one line, and empty blocks collapsed.

I will run the formatter over the affected sources rather than hand-fix the worst lines. Hand edits would only create a new, slightly different style that the next formatter run would undo. Running the tool once across the whole set is the only way to reach a state the format check accepts and that stays stable. I am not going to touch any logic while doing this. Mixing a behaviour change into a whitespace-only sweep would make it very hard to review.

The edge cases are the places where reflowing could change meaning, and I need to confirm none do. Breaking a line inside an expression never changes how it is parsed. This includes the `start` computation in `CheckFolding`, which mixes `||`, `<` and `?:`. Precedence is unaffected, and the result still reads `line.rfind("From: ", 0) == 0 || line.find(':') < line.find(' ')` selecting between the two offsets. In the test tables, long expected-header strings get split into adjacent literals. The compiler concatenates those, so the expected text is identical, but I should still read each split to be sure no character was dropped or doubled at the seam. Macro arguments to `FUZZ_CHECK` now span lines. That is harmless, because the preprocessor treats the newline as whitespace.

Nothing else needs to change in the code. If the formatter settings are not already committed in the project with these options, they probably should be, so that the result is reproducible. That still needs a look. Any CI format check should then be run against the same settings.

To verify, the unit tests for the composer and the buffered stream should still pass as before. The fuzz harness should build and run over its existing corpus without new findings, since the checks it performs are unchanged. The main thing to pin down is that a second run of the formatter over these files produces no changes at all. That is the property this work is meant to establish and keep.